When a plot is embedded inside another window, such as the quality window, and has keyboard focus there, plot-related actions from the main frame do not apply to it. The main frame only sees the outer window and not the focused plot. Plot commands should act on that focused embedded plot the same way they act on a standalone plot window.

Today ActivePlot simply casts ActiveChild() to TBasePlot. That works when the active child window is itself a plot. When the active child is a container such as the quality window holding a plot, the cast fails and ActivePlot returns nullptr. Callers probably treat that as "no plot active" and disable or skip plot actions. The active child is the container, not the plot the user is working in.

I keep the direct cast as the first choice. If it fails and a child exists, I fall back to the child's focusWidget() and cast that to TBasePlot. I use focus rather than searching for any TBasePlot descendant because a container could hold several plots. Focus says which one the user means, and it stays nullptr when focus is on some other widget. I also guard against a null child. ActiveTable is left as is.

A test should cover three cases: focus on a plot inside the quality window returns that plot, focus elsewhere in that window returns nullptr, and a plain plot window behaves as before.